Exporting a big PLU table needs a regression test. The export builds its rows in several parts, and nothing checks that a large table comes back whole and in order after that. A dropped or reordered chunk, or a row with the wrong cell values, would go unnoticed. I want a test that exports tens of thousands of rows to both the old Excel format and the newer one, reads each file back through the normal import path, and checks that every row's cells match what was written, in the original order.

The existing PluExport tests use small grids, plus one case that checks the Xls row limit before writing. Export of a large table is probably split into several parts once the row count is high enough. The comment I plan to leave says exactly that. If the parts are joined wrongly, rows can be lost, duplicated or reordered, and no current test would catch it. I choose 40000 rows. That should be enough to force several parts, and it stays under the 65537 row count that the Xls limit test already uses, so both formats can take it.

I fill the grid with FillGrid on kCounting, then insert rows whose cells come from the row index. The values are a number, the index, a decimal string, blanks, a UTF-8 name with the index, and a negative number. With these, any shift or swap of rows shows up as a wrong value, and non-ASCII text and empty cells get covered in bulk too. I run the same check for Xls and Xlsx, each writing to its own file in m_dir. I read the file back with ReadImportFile rather than a raw sheet reader, because that is the path users rely on.

The test should pin down several things: the export succeeds, the import succeeds with limitMode equal to 1, the row count is exactly kRows, and each row's eight texts match in order. It should also pin down that each row carries 7 records. I use ASSERT in the row loop and stream the row index, so a failure stops at the first bad row and names it instead of flooding the output.